The payment details box and the summary box each carry their own copy of the same layout routine. Both lay whole pieces into lines, step the font size down from a largest size to a smallest one, and stop at the first size where every line fits the box. The two copies already differ in small ways, and any later fix has to be made twice and can easily drift. I want one shared behaviour for both boxes, so they stay consistent. Each box must still keep its own separator, its own size range and its current output.

Today `fitLines` in the payment details code starts at `kLargest` and steps down by `kSizeStep` (0.25), never going below `kSmallestReadablePoints`. At each size it keeps the head lines as they are and starts each group on a new line. Within a group it joins pieces with a single blank, breaking to a new line when the joined width passes `item.width`. It sets `item.text` and `item.pointSize`, then returns once every line is whole and `PageRenderer::fitsAt` holds, or once it reaches the smallest size. The summary's `fitPieces` does the same with three differences. It uses two blanks between pieces. It treats all its pieces as one group, starting from `kSummaryPoints`. It returns a bool, false when even the smallest size fails, which its caller relies on.

I will move one parameterised version into a shared documents header. It takes the head, a list of groups, the separator, and the largest and smallest sizes, and returns whether a fit was found. The payment details call ignores the result. The summary wrapper passes `{pieces}` as a single group and keeps its own signature, so its callers need no change. I prefer this to having the payment code call the summary helper, because that helper has no idea of groups and is tied to `kSummaryPoints` and a two-blank separator. With the layout gone from this file, the `PageRenderer.h` and `<algorithm>` includes and `kSizeStep` are no longer needed here.

One edge case needs care. The summary copy appends the last line only when it is non-empty, while the payment copy always appends it, so an empty group gives a blank line. The shared version has to decide which to follow, and I need to check that any empty group in the payment details still renders as before. Tests should pin down several things: single-blank joining and each group on its own line for payment details; two-blank joining for the summary; the size stepping down to the first size that fits; false with the item left at the smallest size when nothing fits; and a piece wider than the box counting as no fit.